The source, test and sample files are not laid out the same way. Some calls, initializer lists and expectations wrap early at a narrower width. Others already use the full line. Reflowing the whole tree with the project's formatter at its configured width would end that drift and stop noise in future reviews. Nothing about behaviour or test expectations should change.

This RTF reader test file has two places wrapped narrower than the line width the rest of the tree now follows. The first is the `CasoTexto` case for control symbols and punctuation words. The second is the `EXPECT_EQ` in `ParametrosEnormesYEscapesRotosNoRompenNada`, whose call plus `QStringLiteral("a b")` fits on one line at the wider width. The other files in the same pass reflow too: `MyMsgBox` expectations, button set initializers, sample data lists and lambdas. So I am running the formatter over everything rather than hand-editing a few spots, which would just drift again.

The one place that needs care is the expected string `"a{b}c\\d\xC2\xA0" "e\tf\xE2\x80\xA8g"`. It is split into two adjacent literals on purpose. If they were joined, the `e` after `\xA0` would be read as part of the hex escape. The formatter keeps the two literals separate, moving the first one up beside the input and the second one under it, so the bytes stay the same. I need to make sure nobody "tidies" them into one literal. No expectation or input string changes, so the existing tests are the check: they should build and pass with exactly the same cases. No new test is needed beyond confirming the suite still passes after the reflow.